The menu bar is getting an A/B compare: two slot buttons and a copy button. It should be visible at a glance which slot is active, but today a text pill always paints the same way whatever its toggle state. The active slot should be drawn lit, matching how toggled buttons look on the panel. Also, a focused menu bar button should be pressable with the space bar, as on the rest of the desktop, not only with return.

IconButton::paintTextPill currently takes its fill from palette.pillFillFor(highlighted, down), its outline from palette.pillOutline and its text from palette.buttonText. None of these look at getToggleState(), so a pill that is toggled on cannot be told apart from one that is off. I will read getToggleState() once as `lit` and pass it to a three-argument overload of pillFillFor. That overload falls back to the old behaviour when the pill is not lit, and otherwise returns a lit fill that brightens when the pill is highlighted or down. The outline and text colour also switch to lit versions. Those lit colours come from PanelPalette's button colours, so a toggled control looks the same across the editor. Everything still passes through dimmed(), which keeps disabled buttons greyed. Icon-only buttons keep their current path, because the lit look only makes sense on a pill.

For the keyboard, I will override keyPressed. When the button is enabled and the key is space, it calls triggerClick and consumes the key. Every other key goes on to Button::keyPressed, which probably already handles return. The isEnabled check stops a disabled button from swallowing space. Tests should cover the layout of the slot and copy buttons, and snapshots with slot A and slot B active to confirm the lit pill renders. MenuBar will need updateCompareButtons to set the toggle states.